When writing a transfer file fails, the compile messages only say "Écriture impossible" with the path, and give no reason. Users cannot tell a full disk from a missing folder or a refused permission. The message should also state the system's reason for the failure.

Today TFichier only keeps a boolean: the constructor sets EnEchec when fopen fails, and Ecrire, LireTaille, Lire and Fermer set it when a write, flush or close fails. The errno that explains the failure is lost by the time SignalerEchecEcriture builds its message. I want to capture it at the moment of failure. So I route every place that sets EnEchec through one private helper, Echouer. It records errno only if no failure has happened yet, then sets the flag. Once EnEchec is set, Ecrire returns early, and the first error is the meaningful one. A later flush or close error must not overwrite it.

I expose the value through LireErreur, which returns 0 when nothing was recorded. The reporting code then adds the reason only when the value is non-zero, using RaisonEcriture and VersAnsi. The implementation needs <cerrno>. A test should check three things: a creation failure such as a missing directory keeps its errno; a later failure does not replace the first code; and a file with no failure reports 0.